The main window currently builds the whole program. It creates the control object, its thread and the telemetry worker, and it starts the loop from a timer. Its destructor stops the loop and zeroes the devices. Because of this, the engine cannot exist or run without a window. It cannot be started or shut down on its own, tested on its own, or run twice in one process. The goal is for the program's core to live apart from the window, with its lifetime owned by main(). The window should only display and drive that core.

MainWindow's constructor does everything today. It news up a parentless MainBackgroundThread, which creates the telemetry worker. It builds the form, wires the panels to the loop and moves the control object onto a ControlThread. It also keeps a parentless QTimer, startTimer_, that queues the loop's start once the event loop runs. The public shutDown() stops the loop for good and leaves each device with zero gains and forces. It joins the thread and remembers the outcome in devicesAtZero_. The destructor calls it. So the loop's whole life depends on a widget, and anything that wants to exercise the loop has to build a window or copy this plumbing.

The plan is for main() to own an Engine that bundles the control object, its thread and the telemetry worker. The window takes an Engine& in its constructor and must not outlive it. main() starts the engine after the window is made and shuts it down after the event loop. That means the window needs no ControlThread, no start timer and no shutDown(). It also drops devicesAtZero_ and the QThread and QTimer includes. Its doc comment changes to say the window never stops the loop and never zeroes a device. The comment on holdForces also changes: the end it covers now passes through main()'s shut-down rather than the window's destructor.

I could keep shutDown() on the window and forward it to the engine. That would leave two owners of the same lifetime question, so it goes. The window keeps a cached background_ taken from engine.control() for the connections it makes in the constructor. The public background() accessor moves out of line, though, because the engine may already have shut down its control object. The accessor should report null then instead of a dangling pointer. I also add engine() so other code can reach the engine through the window.

The profile editor currently talks to the loop directly. It sends suddenValueChange and moderateValueChange to changeSettingsSuddenly and changeSettingsModerately, and it receives selectProfileFor and endStream. Those belong with the engine too, so a window-less engine still follows the stream's profile. The engine exposes a ProfileSession. The window stores a pointer to it, gives it to the editor via setSession, and routes telemetrySourceChanged and telemetryEnded to the session. The engine hands the session's changes to the loop, so the window's two settings connections disappear. The window must be connected before the engine starts, so the loop begins with the remembered master gain. That ordering goes into the constructor's comment.

The private gameName(Telemetry::Source) helper also leaves. The status widget had its own sourceDisplayName, and the two spell the games differently. Both should use one shared name in records/gamename.h. Elsewhere, main() has to build the Engine, the window, start and shut down. The status widget's sysfs presence probe appears to move into a device presence watch, and that still needs a look.

Tests should pin down a few things. Nothing ticks before start. An Engine started alone emits positionChanged with zero roll, pitch and yaw, and shutDown() returns true. Two Engines on separate free endpoints run side by side, each hearing only its own datagrams and publishing forces from its own stream. The old ownMethods helper has no users afterwards and can go.